Drawing app icons in the list is slow because each bitmap is rescaled every time a row is painted. The painter should keep scaled copies alive with each app record, and these copies must survive when records are moved around in their containers.

App has a hand-written move constructor and move assignment because its atomic members, iconBitmap and iconState, cannot be moved by default. Those operations transfer the bitmap with exchange, delete the old bitmap on assignment, and copy the other fields across. I am adding a mutable std::shared_ptr<void> paintCache to App. The drawing code in ui/draw.cpp fills it on the user-interface thread with copies already scaled to the sizes it draws at. Because the move operations list every member by hand, a new member left out of them would fall back to its default in the move constructor, or keep the target's old value in move assignment, and the moved record's cache would be lost whenever a record moves, for example when a vector reallocates. The cache would then be rebuilt over and over.

So both move operations also have to move paintCache. A shared_ptr<void> keeps App free of any drawing types, and it releases its contents with the record. Nothing else needs manual cleanup. A test should move an App and check that the target keeps the cache while the source is left empty.